The stream-decoding benchmark prints the usual console table and then each decode rate as a fraction of the plain copy rate. The reporter that does this is private to that one program, and its rate bookkeeping fits only that summary. A second benchmark, for client start-up time measured against a minimal Qt program, needs the same behaviour: a table coloured only on a terminal, the median kept when runs repeat, and a summary at the end. The decode benchmark's output and command-line handling should stay the same, and further benchmarks should get this without copying code.

Today the decode benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_ColorTabular or OO_Tabular depending on whether stdout is a terminal. In ReportRuns it reads the "bytes_per_second" counter of each run that has no error and is either a plain iteration run or the "median" aggregate, and it stores that value by run_name.str(). printRatios then walks game, lobby and mixed traffic for decodeStream and frameStream and prints each rate next to the copyStream rate. main does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand.

The start-up benchmark needs almost all of this, but it compares times such as time to the first window and hand-over time, not bytes_per_second. Keeping one number per benchmark will not do. I will move a general reporter into a shared header. It keeps the whole Run, filtered the same way (no error, and either an iteration run or the median), and answers two questions: the kept run for a name, or null, and a named counter of that run, or 0. Next to it goes a runBenchmarks helper that runs the same start-up sequence and calls a summary function with the reporter. The decode benchmark's main then becomes a single call. Its ratio printing becomes a free function that asks the reporter for counters by name. I prefer a summary callback to subclassing for each program, because every summary only reads the results, and subclassing would bring back the repeated main.

The map key needs care. The old code used run_name.str(). I will key on run_name.function_name, because I want the name as registered, such as "decodeStream/game". The other parts of the run name probably vary with options like repetitions or threads, and a summary should not need to know about them. Since aggregates come after their repetitions, insert_or_assign means the median replaces the per-repetition runs under the same key. That is the same as the old overwrite, and with no repetitions the single iteration run is what gets kept.

Because counter returns 0 when a value is missing, the ratio code now skips a pair when either the measured rate or the copy rate is not positive. The old code only checked for missing entries and a non-positive measured rate. The new check also avoids dividing by a zero floor. When a filter selects only some benchmarks, the missing pairs are still left out quietly. The printf format and the numbers it prints stay the same. The unistd.h include and the colour choice move into the header with the reporter.

A test should check these points. A run with --benchmark_repetitions uses the median in the summary, not the last repetition. A --benchmark_filter that drops copyStream prints no ratio lines and does not crash. An errored run is never kept. Output goes through the tabular console when piped, without colour codes. An unrecognised argument still exits with status 1.